A quick click sometimes does nothing when the app is idle. If a mouse press and release arrive together, the press is seen in one frame and the release only in the next. That next frame is never drawn, so the click is lost until something else wakes the app.

After drawing, the loop tells the frame pacer whether another frame must follow. Today it passes the draw-data signature, whether anything is moving or the loop was woken, and whether windows are still being placed. An event-driven wakeup produces one frame and then one more, and the pacer may then go idle. When press and release are delivered in the same batch, ImGui registers the button as down in that frame and only processes the release in the following one. Widgets act on release, so if no following frame is scheduled, the click registers only once some later event arrives.

The smallest fix is to make the "another frame follows" condition also true whenever ImGui::IsAnyMouseDown() holds, alongside moving || woken. I prefer this to special-casing queued events. Holding a button down will keep frames coming, and that is probably fine since dragging wants them anyway. The comment should explain this. A test should check that a press and release delivered in one batch activate a button without any further input.